The cue-list file is written in two halves at once, the second half from another thread, once a list has enough cues and the target is a regular file. That adds threading and offset bookkeeping to a plain line-by-line format. I want the cue-list file written front to back through one stream. A failed write must still leave the existing file untouched.

Today `writevxl` checks `qarray.size() >= placedcues` and `placesof(os)`. When both hold, it hands the list to `writeplaced`. That function has an `aside` thread add up `linesize` over the first half to find where the second half starts, and each half goes through its own `writepart` stream. If either half fails, failbit is set on `os`. I am dropping all of this, and the `aside.hpp`, `<memory>`, `<streambuf>` and `<cstdint>` includes with it. One `blockout` loop is left, which stops at the first bad stream state and drains only once the whole list is through. The MIDI writer's cue note track is still written from another thread, so the MIDI cases stay as they are.

The tests still talk about halves, so they have to change with it. In the document test, the header and the comment in `FailedWriteLeavesExistingFileUntouched` should say the write fails near the start or near the end of the cue-list file. The two vxl case names should say the same, and the limits stay at 100 and `vxlsize - 10`. The vxl writer test's cases should describe where the long field sits, in the middle or before it, rather than which half it opens or closes. Those tests still have to show that the existing file is left alone and that the bytes come out in order.